The table editor panel is written against the whole main window. It reaches into the main window's menus, toolbar buttons, memos, labels, state field and stored search text. It also wires the main window's commands to itself. So the editor cannot be built, read or tested apart from the full window, and the main window's header is pulled into a panel that should not need it.

The editor should depend only on the few things it really uses from its surroundings. The main window should own the wiring of its own commands. What the user sees and does while editing must stay exactly the same.

Right now TEditPanel takes a TfrmMain& and keeps it as Main. It uses that reference everywhere. It reads and writes Main.State, calls SetPrompt and UpdateCommandStates, and works on memVraag, memAntwoord, lblItemNr and the two column labels. It reads mnuOmgekeerd->isChecked() when editing stops and checks btnBewerken->isHidden() before editing starts. It also stores SearchText and AccentsConverted on the window. On top of that, ConnectCommands hooks the main window's search, accent, clipboard, font and page actions to the panel's slots and sets the font buttons' tooltips. The panel therefore knows the window's whole layout, and app/frmmain.h sits among its includes.

The fix is to give the panel two narrow things instead of the window. The first is a door object for the calls that go back to the main window: current state and setting it, the prompt, refreshing command states, whether a mode is available, whether reverse is ticked, and the question table. The second is a bundle of the fields the panel works on: the two memos, the item counter, the two column labels, the search text and the accent flag. The constructor becomes (Parent, Door, Fields), and List comes from Door.Table(). The choice and fill-in panels move to the same door, so the main window implements it once.

I could have the panel raise signals for everything and let the window react. But StartEditing and StopEditing need answers back: whether edit mode is available and whether reverse is ticked. Plain calls through an interface keep that ordering simple.

The command wiring leaves the panel altogether. The ten ConnectCommand calls and the two tooltips belong to the window, which is getting its own connectCommands, so those lines need to end up there. What stays is only the link from each memo's modificationChanged to UpdateCommandStates while in edit state. That link is about the panel's own fields, so I rename the method to FollowMemoChanges. With the wiring gone, the QAction and QToolButton includes go too, and table/questionlist.h plus the door and state headers come in.

There are some edge cases. The fields come in as a const reference, yet SearchEntry assigns SearchText and ConvertTable sets AccentsConverted. The bundle therefore has to carry references or pointers into the window's own storage, so that the search text survives between searches and the window still sees the accent flag. I still need to check how the struct is declared. The check "btnBewerken hidden" becomes Door.ModeAvailable(msEdit), and the main window's version must answer false in exactly the cases where that button is hidden. Otherwise a table that cannot be edited would open the editor. Dialogs and the "Niet gevonden" box were parented to &Main; they now use window(). Because the parent is the main window's central widget, that should be the same window. FocusedMemo's ancestry test moves to window()->isAncestorOf on the same reasoning. When StopEditing restores Reverse, it now asks the door instead of the menu item.

A test should build the panel against a fake door and a plain fields bundle, with no main window. It should check four things. StartEditing does nothing when edit mode is not available. Otherwise it sets msEdit, sets the edit prompt and focuses the question memo. StopEditing falls back to msNoTable for an empty list and restores Reverse from the door. Typing into a memo asks for a command-state update only while in edit state. In the full window, a test should confirm the menu commands and font buttons still reach the panel and the tooltips are still set.